The software extended-precision arithmetic is slow in the case that matters most. Every add, sub, mul, div and every store to a 64-bit real is an out-of-line call, even when both operands are ordinary normal values. That case needs only one rounding to 53 bits, with no special values and no exponent trouble. The wrapper layer above is inline, but the cost of these calls stays on every operation. I want the ordinary normal case to compile down to straight-line code at the call site. Results and flags must stay bit-identical, and the unusual cases must still be handled fully.

Today `add`, `sub`, `mul` and `div` are declared in the header and defined out of line, and so is `to_real`. Each handles every kind of operand: zeros, denormals, infinities, NaNs, and results that leave the exponent range. `from_real` is already inline for normal reals, and it hands zeros, subnormals, infinities and NaNs to `from_unusual_real`, which is marked cold. The wrapper layer (`operand`, the generated operations, `to_real`, `checked`) is plain `inline`. So a typical operation on two normal values still pays at least one real call. The compiler is also free to keep the wrappers out of line.

The fix I want is a fast path in the header. It applies when both operands are normal and the rounded result stays normal. Direct helpers in `extended_direct.hpp` do the work: `both_normal`, `add`, `multiply`, `divide` and `store`. They return a result with a `done` bit that says whether they finished, plus an `inexact` bit. When `done` is clear, or an operand is not normal, the call falls back to the general routine. The existing definitions become `add_general`, `sub_general`, `mul_general`, `div_general` and `to_real_general`. I name them apart instead of overloading, so the inline front and the full routine can't be confused. Subtraction reuses the direct add with the sign of b flipped, which needs no separate direct path. `to_real` has no operand check up front, since `store` alone decides whether the value stays a normal real.

I mark the fronts and `from_direct` `gnu::always_inline`, and `from_real` too, so the fast path really lands at each call site. The wrapper layer gets the same attribute, because a single out-of-line wrapper would cost as much as the call I am trying to remove. I also drop `gnu::cold` from `from_unusual_real`. Zeros are common operands and loads, and treating them as cold would push a frequent path out of line. I am not sure that is worth keeping.

The main risk is that the direct path might disagree with the general one. Flags from the direct path can only be `flag_inexact` or zero. So `done` must stay clear whenever the general routine would raise anything else, such as overflow, underflow or denormal. That covers results near the top and bottom of the extended exponent range, and tiny results that have to become extended denormals. For `store`, `done` must stay clear for NaNs, infinities, zeros, and any value that would round to a real subnormal or overflow the 64-bit range. Other cases need care too. Exact cancellation in add or sub gives zero, and its sign depends on rounding mode. Division by zero and invalid operations must never take the direct path. I still need to confirm that the direct helpers handle all of these, or that `both_normal` screens them out.

Callers keep using the same `add`, `sub`, `mul`, `div`, `from_real` and `to_real` names, so the wrapper layer needs no changes beyond its attributes. The definitions of the general routines in the source file have to be renamed to match. Any other direct callers of the old out-of-line names probably need a look.

A test should compare each front against its `_general` routine, value and flags both, over many normal operands. It should include results that land just inside and just outside the normal range, halfway cases for ties-to-even, exact cancellation, and stores that border real subnormals and overflow. Non-normal operands should give identical results whichever path they take.